Reading a launch journal is being moved out of the launch-journal code into its own part. Both parts must make paths absolute the same way and open files with exact open(2) flags, such as O_EXCL, O_NOFOLLOW and O_APPEND, on the path's on-disk bytes. Today that help is private to one file.

Today absolutePath sits in an anonymous namespace in the launch journal's source. It returns an empty path unchanged and otherwise resolves the path against QDir::current() and cleans it. The journal also writes through raw descriptors, as the appendLine(int fd, ...) member suggests. A separate journal reader cannot reach either helper. Copying them would let the two parts drift apart on what a path means, so I am moving absolutePath into fileops next to lstatPath and renameNoReplace. Existing callers then use the fileops one.

For opening, QFile::open(path) cannot take O_EXCL or O_NOFOLLOW. QFile's name encoding also differs from encodePath. So I call ::open on encodePath's bytes and hand the descriptor to QFile with AutoCloseHandle, unbuffered. I map O_ACCMODE to ReadOnly, WriteOnly or ReadWrite, and O_APPEND to Append. If QFile refuses the descriptor, I close it and set errno to EBADF, so callers always get an errno on failure. A forward declaration of QFile keeps the header light.

Tests should check that:
- O_CREAT|O_EXCL on an existing file fails with EEXIST.
- O_NOFOLLOW on a symlink fails.
- Appends land at the end.
- The file owns and closes the descriptor.
- Empty, relative and "..", paths resolve as before.